The whole-view benchmarks cover a full repaint after a general move, but nothing measures the common case of moving a single sensor, with the lines going out of it and coming into it, and then repainting. The whole view is meant to repaint only the rows where the chart's drawing changed. We want a benchmark for that case so the partial repaint's cost can be tracked and regressions caught.

The benchmark file already has BM_WholeViewRepaintAfterMove and BM_SwitchToWholeViewAndBackAfterMove. Neither isolates one symbol with its connecting lines moving a short distance, which is where redrawing only the changed areas should pay off. I add a benchmark that builds an Editor and switches it to the whole view with ID_VIEW_WHOLE. It finds a sensor by HitBody at a fixed point of the full chart. In each iteration it moves that sensor one GRID_CELL down, then back up, alternating, and repaints the work area. Alternating keeps the chart from drifting, so every iteration does comparable work.

The fixed coordinates depend on how the full chart is laid out. If nothing is hit there, or the hit object is not KIND_SENSOR, I use SkipWithError rather than quietly measuring the wrong thing. One edge case goes into the comment: the first move selects the sensor, which makes it draw last. That first repaint changes the draw order, so it differs from the ones after it. Correctness stays with the WholeView and RecordedDrawing tests. This benchmark only pins down the timing.